The Gamma dialog test checks only that the dialog's own font is a 10-point family with Simplified Chinese glyphs. It does not check the controls that actually draw the Chinese text: the label, the OK and Cancel buttons, and edit 1043. If one of those fell back to another font, it would draw the Chinese wrongly and the test would still pass. Each of them should be checked.

Today the test `ShowsItsChineseTextsInAFontThatHasThem` looks only at the dialog's own font. It checks that the family supports SimplifiedChinese, that QFontInfo of `dlg->font()` matches, that the point size is 10, and that QFontMetrics on the dialog's font covers each character. What the user sees, though, is each child widget rendering with its own resolved font. A child can stop inheriting the font, for example through a group box frame, a stylesheet or an explicit setFont, while the dialog's font stays correct.

So I want to loop over the controls that carry the texts: `labels[0]`, the IDOK and IDCANCEL buttons, and edit "1043". For each one I compare `fontInfo().family()` and `pointSize()` with the expected family and size 10. I check `fontInfo()` rather than `font()` because it reports what is really resolved for drawing. A SCOPED_TRACE with the class name will tell us which control failed. The sibling frames test gains a similar check on every dialog, so the two tests cover the same problem from both sides.